The start-chain test only asks that the viewer decodes ten pictures and reports the playing state at some moment. A viewer that keeps stalling to refill its buffer still passes. I want the test to require steady playback, meaning the player keeps playing without repeatedly stopping to rebuffer. The test should also run the fake audio output at real playback pace rather than as fast as possible, so its conditions resemble a real device.

Today the fixture sets VELMOR_AUDIO_SINK to a bare "fakesink". With that sink, sound is discarded as fast as it arrives and not in time as a device would play it. To match the player's own fallback of "fakesink sync=true", I'll set it to "fakesink sync=true" and add a comment saying why. The fixture's ViewerStatus() parses the key=value status file on its own, and a near-identical ReadStatus exists in the timing test. The player now counts how often it starts buffering, which gives a measure of "steady". The test needs a watcher that follows the status file over time, so the file's path has to be reachable.

I'll move the parsing into a shared ReadViewerStatus in a ViewerStatus header. The fixture then exposes ViewerStatusFile() and delegates ViewerStatus() to the shared reader, and the timing test calls ReadViewerStatus too. The start-chain test replaces its ad-hoc "state == 3 at some point" lambda with a SteadyPlayWatch over the status file, and reports its last reading on failure. I'm keeping one parser instead of two copies, because they would otherwise drift. ViewerFrames() becomes strtoull on the "frames" entry. A missing or empty value then yields 0 without the explicit checks, and strtoull does not throw on odd text the way stoull would. What a test should pin down is that frames keep advancing while the buffering-start count stays unchanged over a window. The exact criteria of SteadyPlayWatch still need to be set in the new header.